The jump arc math looks up its sine through a private helper that lives only in this file, in an anonymous namespace. That lookup should be shared rather than kept private here, so other game code can use the same table-based sine. Both jump paths must keep producing exactly the same player heights.

Right now this file defines a file-local `Sine(Single angle)` in its anonymous namespace. It rounds the angle with `basic::CInt`, casts it to `std::size_t` and indexes `G.SineTable` with `.at`. Both `Fly` and `MissedTheRoof` use it to compute `G.PlayerY` from `G.JumpStartY`, `G.JumpBoost`, `G.PlayerHeight` and `G.JumpAngle`. Because the helper is hidden in this translation unit, any other code that needs the table sine has to copy it. I'm removing the local helper and calling a shared `TableSine` at both sites instead. It has a distinct name so it won't collide with any other sine function.

`TableSine` lives in a header elsewhere, and I still need to confirm this file includes it. It has to keep the exact semantics of the old helper: the same `CInt` rounding, the same `.at` bounds check (which throws when `JumpAngle` runs past the table), and the same `Single` return type.

A test should pin `TableSine` against `G.SineTable` at a few angles, including a half-integer angle to check the rounding. It should also confirm that one step of `Fly` yields the same `PlayerY` as before, including the clamp at 0.